Several source files each define their own file-local helper under the same generic name, `TestAnswer`, and some share constants such as `kLineEnd`. When these files are compiled together in one translation unit, the names clash. Each file needs distinct names so the build works, with no change in behaviour.

In this file, an anonymous-namespace function `TestAnswer` returns a static `cPrint::Answer`. `cPrint::SetAnswer` stores a callback there. `ShowPrint` runs that callback on the `dlgPrintSetup` dialog if one is set, and otherwise falls back to `dialog.exec() == QDialog::Accepted`. The print and export dialog files define their own `TestAnswer` in anonymous namespaces. That is harmless when each file is compiled alone, but it probably collides when sources are merged into one unit. Adding extra namespaces would be heavier than simply giving each helper a name that says which dialog it serves. Here that name is `SetupAnswer`, since it drives the printer-setup dialog. It must differ from `PrintAnswer` and `ExportAnswer`, which the other files take.

The static storage, the fallback to `exec()`, and the early `return false` when not confirmed all stay as they are. Only the identifier changes, in its definition and at every use. The duplicated `kLineEnd` in the export and notepad files needs the same treatment. Whether other files still carry a `TestAnswer` needs a look. A test should confirm that a callback set through `cPrint::SetAnswer` still intercepts `ShowPrint`, and that its true or false result decides whether the chosen mode is applied.